Three details of the battle result screen are not pinned down and may be wrong. When a level-up comes up, its two panels should slide in a quarter of the remaining way each frame and settle on the same frame. A magic study's progress, which is a 16-bit count, must stop at 65535 rather than wrap when a battle would carry it past that, and a goal of exactly 65535 must still be reached and learned. Any message boxes opened on the experience screen, such as those for treasures or learned spells, should close when that screen gives way to the level-ups.

The result screen moves through a few states. `fight_cmd_confirm` on `result_experience` hands out the battle's experience and moves `fight_menu_state` on to `result_levelups`. In that state, `frame()` picks a `result_levelup_slot` and drives two tweens in `result_levelup_tweens`. Each of these steps has an edge that a plain run of the game would rarely show, so I want each one fixed in a test of its own next to the existing fade test in this suite.

For the level-up panels, I set up a single party member at level 5 whose `exp` of 500 is well past its `next_exp` of 100. After one frame the slot should be 0. Panel A starts 400 to the left and eases toward (100, 50), and panel B starts from 680 and eases toward (105, 55). Moving a quarter of the remaining distance each frame gives columns -275, -181, -110 and -58 for A, and 536, 428, 347 and 286 for B, over the first four sampled frames. Both tweens should report `is_done` on frame 21. Checking the exact columns pins the quarter-step easing and its rounding. Checking the common rest frame pins that the two panels finish together, even though their distances differ. I reset `RoleData` at the end so later tests start clean.

For the study, the risk is the sum itself. Progress of 65000 plus a tenth of a `battle_exp` of 10000, which is 1000, is more than 65535 can hold. If the addition is done in the field's own width, the value probably wraps around, and then the goal check fails as well. So the test asks for progress clamped to 65535 and for `learned` set to 1 with a goal of 65535. That goal checks that the comparison is inclusive at the top, not just that the value is clamped. Learning a spell may open a message box, so the test calls `del_all_talkmsg` and `free_magic_study` and clears `flag_member_1` and `battle_exp`. It needs the magic study and talk message headers.

For the message boxes, I open one box with `add_time_msg` that has a long lifetime, so that it cannot expire during the test. Then I confirm out of the experience screen with `result_counting` set and no experience to give. The state must become `result_levelups`, and `talkmsg_count` must drop to 0. Otherwise boxes about treasures or spells would probably linger over the level-up panels until they time out. Whether the code closes them at this transition, or only when the fight ends, is what I need to check and fix in the result screen logic.

I am choosing exact values over looser checks such as "the panel moves right" or "progress does not decrease", because the bugs here are off-by-a-frame, wraparound and ordering mistakes. Only exact numbers catch those.